The drift comparison between a measured movie and a control movie gives wrong results when the two recordings did not start counting from the same beep. Each movie numbers its seconds from the first beep it heard, so a recorder that started late can miss the player's first beep, and its count is then off by one or more. Today the comparison pairs seconds by their number only, so such a shift pairs unrelated beeps and skews the drift. Relative drift should come out right even when the counts are offset by a few seconds.

Right now relativeDriftMsPerMinute walks measured.pairs, finds the control pair whose `second` equals the measured one, and collects (second, offset difference) points. medianSlope of those points, times 60, gives the drift per minute. The matching assumes both movies number the same beep with the same second. When the recorder started later and missed the player's first beep, the control's numbering is off, so each measured beep is compared with a different control beep. The differences then carry a step error, and the slope reflects the misalignment rather than real drift.

I will try a small range of shifts, from -3 to +3 seconds, matching measured second s with control second s + shift. For each shift I compute the median of the differences and the mean absolute deviation from it. I keep the shift with the least spread, because correctly aligned beeps give differences that change slowly, while misaligned ones jump around. A median-based spread holds up against a few outliers better than a variance would. Shifts that match fewer than half of the measured pairs, rounded down, are skipped, so a thin overlap with a trivially small spread cannot win. The slope is still taken from the kept set, using the measured seconds as x.

Edge cases: if no shift reaches half the pairs, closest stays empty and medianSlope gets an empty vector. Whether it handles that still needs a look. The size() / 2 threshold is integer division, so with a single measured pair any shift passes, even one with no matches. That also leaves an empty set, and the nth_element on it needs care. I need `<limits>` for the initial spread. A test should build a control offset by one or two seconds from the measured one and check that the drift equals the unshifted result.